When another process or a backup tool holds the user database file, a statement on it can wait up to ten seconds while holding the store-wide lock. Every other thread using the data store stalls for that whole time, even when its work has nothing to do with the busy file. I want waits on a busy user database to be short and bounded. Where it is sound, the waiting statement should let other threads use the store meanwhile. A wait and a give-up should each appear in the log, so a stuck file can be diagnosed instead of just looking like a hang.

Today the store lock is a plain `std::recursive_mutex` and `Guard` is a `lock_guard` over it. Each user connection gets `sqlite3_busy_timeout` of 10000 ms when it is opened. So the engine sleeps inside `sqlite3_step` while the calling thread still holds the lock, possibly several times over through nested locked calls. Nothing else in the process can touch the store until it returns. The transaction stack (`tTransactions`) is a thread_local private to the chapter-info code, so the store cannot tell whether a step runs inside a transaction.

Lowering the timeout alone still freezes every thread for the whole wait. Simply unlocking around each step is not sound either. A `recursive_mutex` cannot say how deep the current thread holds it, so I cannot let it go whole and take it back to the same depth. I will wrap it in a lock type that counts depth per thread and keep `Guard` over that type.

Letting the lock go is only right when the step is a statement of its own. Inside a transaction, another thread would run statements on a connection in the middle of an exclusive transaction, so the transaction stack has to move where `Query` can see it. Preparing and the schema steps also keep the lock. There the engine's busy handler waits a shorter bound (100 ms) and otherwise steps aside. Outside, the first step of a statement waits itself, up to 500 ms, with the lock released. That needs `Query` to remember whether it has stepped.

While the lock is released, another thread may pick up the same cached statement and bind or reset it. So the waiting statement has to leave the cache for the wait and return afterwards. If another thread prepared a copy meanwhile, that copy is not in use, and finalizing it is fine. That also means no locked method may hold a statement mid-rows while calling another locked method. I will write this on `CachedStatement`, and those methods still need a look.

Tests should pin down these points. A nested `Guard` still does not deadlock. While one thread waits on a file held elsewhere, another thread can run statements. Inside a transaction the wait stays within the short bound. A wait logs DEBUG, and a give-up logs ERROR and fails the statement.